The mod export dialog builds its contents sentence, decides when Export may be pressed, and words the "already exists, replace it?" question inside Qt widget code. None of this can be unit-tested without a GUI. I want that wording and decision to live as plain logic next to the mod-writing code, so tests can pin it down. The dialog should behave and read as it does now.

Today ModExportDialog's constructor loops over mod_.languages, collects ModLanguageTitle for each into a QStringList, and formats "%1, with its texts in %2" around PathText of the item name. Check() enables the export button when CheckModName passes and the trimmed folder text is not empty. Export() asks "%1 already exists in %2.\nReplace it?" using the raw name and folder box texts. The rules sit in widget code, so I can only check them by driving the dialog. I'll move them into three plain functions beside ExportMod and declare them in its header. ModContentsSentence joins the titles with ", ". ModChoicesComplete takes the name and the folder. ReplaceModQuestion does the wording. Then the dialog only converts strings.

A few edge cases. Qt's trimmed() strips any whitespace, so the std version must count a folder of only spaces, tabs or newlines as empty. Checking for any character outside " \t\r\n" does that. PathText now wraps the whole sentence rather than just the item name, so I should probably check it handles that. The replace question will take mod.mod_name instead of the name box text. That should be the same name, but it's worth confirming how ModToWrite gets filled. A test should cover the joined sentence with two languages. It should cover a good name with a real folder, a blank folder, an empty name, a name containing a slash, and the exact question text.